On the "4: Alarm/DO Setting" tab, the two output lamps don't reliably sit beside their own output labels. Depending on the alarm mode and output states, a label reads as "DO…" or "Ch …", and its text length changes. A lamp can then end up closer to the other output's text than to its own. The user reads each lamp against the label next to it, so a misplaced lamp reports the wrong output's state. I want each lamp to stand nearer its own label's text than the other's. This should hold for the QL96, DX96 and PV027 models and for every mode and output combination.

The form already shows, inside the Frame10 group box, two labels named lbDOStatus and two pictures named imgOutAlarm, one pair per output. The existing test checks the label texts and which picture each lamp shows for a given alarm mode and state. Nothing checks where the lamps sit relative to the words they belong to. The labels' texts vary: they start with "DO" in plain mode and with "Ch " when an alarm describes a channel. If the lamps are placed without regard to how long the text actually runs, or the label widgets are wider than their text, a lamp can drift toward the neighbouring line's words. The layout of Frame10 in the form probably needs reworking so each lamp follows its own label. I still need to look at how that frame is built before deciding exactly what to change there.

The test has to measure what the user sees, not widget rectangles. A QLabel can be much wider than its text, and its alignment decides where the ink falls. So I take the text rectangle from the label's style via itemTextRect, using the label's font metrics, contents rect, alignment and current text. For the lamp I use the picture widget's own rectangle. Both are mapped into Frame10's coordinates so they compare on one plane. This is the same approach the heading check on the digital I/O tabs uses.

I don't pin pixel positions. Those would break with fonts and styles. Instead I compute a rectangle gap distance: the horizontal and vertical separations, each clamped at zero, combined with hypot. The check is that each lamp's distance to its own text is strictly less than its distance to the other output's text. That states the real requirement, "beside its own label", and stays robust across platforms. The failure message reports both distances for the lamp concerned.

Layout must be settled before measuring. The user sees the tab only when it is opened, so the test first confirms that tab index 3 is titled "4: Alarm/DO Setting". It then makes that tab current and flushes posted LayoutRequest events. Otherwise geometry on a never-shown page may still be stale. The test also verifies each label text starts with "DO" or "Ch ". That way a surprising text doesn't silently pass the geometry check.

The data rows cover the three models QL96, DX96 and PV027. For each model there are three rows:
- mode 0, state 0, both outputs off;
- mode 0, state 2, output 0 on (a counter 1 alarm);
- mode 1, state 2, output 1 on (high and high-high alarms).

Together these exercise both the short and the longer label texts and both lamp pictures. The test file needs QStyle, QTabWidget and <algorithm> included for itemTextRect, the tab widget and the braced std::max.